Scanning or streaming a small DBF file allocates a full 1 MiB buffer each time, even when the file holds only a few hundred bytes. This happens in the block walk, in the record-start search after the header terminator, and in the record window. Working with many tiny tables wastes memory and time. Buffers should be no larger than the data they can actually hold, and results must not change.

Right now WalkBlocks sizes its vector at kScanChunk up front and reads up to min(kScanChunk, end - offset + 31) rounded down to 32 bytes. The search for the first record flag in ScanTable also allocates kScanChunk and reads kScanChunk from the terminator offset onward. Both allocate the full megabyte no matter how little data sits between DbfHeader::kSize and end, or between the terminator and length. I plan to clamp each buffer to the work it has. In WalkBlocks the cap is the span from DbfHeader::kSize to end, rounded up to a multiple of 32, so the first read is as large as before. Each later want uses buffer.size() instead of kScanChunk. I also return early when end <= DbfHeader::kSize, which the while loop would skip anyway, and which also keeps the subtraction from wrapping. In ScanTable the buffer becomes min(kScanChunk, length - offset), and Read asks for buffer.size(). The loop condition means offset < length, so this difference is not negative when a read happens.

The Window class in another file gets the same kind of change, with a floor of 256 bytes so capacity() never drops below that. Tests should cover a file that ends right at the header, a span that is not a multiple of 32 (the zero padding must still fill the last block), a table larger than one chunk so the multi-chunk path is unchanged, and a terminator right at the end.